The CSV table keeps a fixed record per cell holding a 32-bit offset and a 32-bit length. On large inputs the per-cell index takes a lot of memory, and most of the length field is wasted because real cells are short. Cut the memory used per cell without losing support for rare very long cells, and keep cell contents and record boundaries exactly as they are now.

Right now `parse` reserves `cells_` at n / 12 entries. It advises huge pages on that buffer and pushes a pair of `uint32_t` (start, length) for every cell. Record boundaries in `starts_` are counted by `cells_.size()`. That is 8 bytes per cell, while almost every length fits in 16 bits. I could simply narrow the length inside the struct, but padding would probably keep it at 8 bytes. So I'm splitting it into two parallel arrays instead: `offs_` of `uint32_t` and `lens_` of `uint16_t`, which brings a cell down to 6 bytes. Each array gets its own reserve and huge-page advice, sized by its own element type. Lengths at or above `Table::kLong` store the sentinel `kLong` in `lens_`, and the true length goes into a side map `longLens_`, keyed by cell index (the current `offs_.size()` before the push). `kLong` must be no larger than 65535 so the clamped value fits. I need `<algorithm>` for `std::min`.

`starts_` now counts `offs_.size()`. The cell accessor in the table code, which is outside this function, still needs changing to check for the sentinel and look up the map. It should probably also handle a length exactly equal to `kLong`, since that length goes through the map too. Tests should cover an empty cell, cells of length kLong-1, kLong and well past it, and quoted long cells. They should also check that the record and cell counts are unchanged.